Several host test files each define their own ExpectNear helpers for comparing Point3 and Matrix3 values within a tolerance. The copies differ in default tolerance and failure messages. One shared set of approximate-equality checks should serve all host tests, so they stay consistent and are not re-declared everywhere.

This test file defines two helpers in its anonymous namespace. One is a Point3 ExpectNear that checks x, y and z with a default tolerance of 1e-4f. The other is a Matrix3 overload that loops over the four rows and calls the point version on each. Another host test has its own Matrix3 ExpectNear. That one has no default tolerance and checks each of the four rows by three columns, tagging failures with the row and column. Keeping these copies in sync is error-prone. Linking or including them together risks clashes if someone moves them out of the anonymous namespaces. I'll put the helpers in a shared test header, tests/platform/host/HostTestMath.h, and include it from both files. Then I'll delete the local definitions, keeping only file-specific bits like kPi and the rotation helper.

The shared version has to satisfy both callers. It should keep a 1e-4f default so the calls here that omit the tolerance still compile. It should also keep per-element row and column messages so the other file's failures stay informative. Existing tests should pass unchanged, and any other host tests with similar copies probably need the same treatment.